Reading the delivery snapshot briefly takes the update lock to check whether an update is running. If an update starts at that same moment, it can fail because the snapshot holds the lock. A status read should never make a real update fail. Please make the check only observe the lock.

Right now delivery_snapshot decides whether a state covered by held_only_while_working has settled by constructing a core::UpdateLock on state_dir_. If that throws a RuntimeError, it treats the state as not settled. Otherwise the probe lock drops at scope exit and the state counts as settled. The trouble is the probe really acquires the lock. An update process that tries to lock during that short window sees it held and fails, all because of a read-only status query. I want an inspection that never takes ownership. So I'll have the core layer expose update_lock_held(state_dir_) and set settled to its negation.

That helper still needs writing, and it needs a look. It must report a held lock without acquiring it, e.g. by testing the lock file or a non-exclusive query, whatever UpdateLock uses underneath. The journal check for APPLYING/FINALIZING stays as it is. A test should hold a real UpdateLock while calling delivery_snapshot and expect the unsettled state. It should also confirm that an UpdateLock taken concurrently with snapshot calls never throws.